The five-hour Codex summary can only be produced by reading the session logs again, even though the usage index already walks those logs. The summary should instead be composed from the saved index, and it must give the same figures the log reader gives for any window start within the last day. This has to hold whether the index was built fresh, loaded from disk, or resumed from where it stopped.

Right now putEntry writes each FileEntry's path, tool, counts and per-prompt hour and model, and getEntry reads them back. The hourly rows are enough for the hourly views. The five-hour summary also needs each session's encoded facts (f.facts) and its recent records (time, kind, value, detail). None of that survives a save and load. A summary composed after loading would therefore differ from the reader's. So both fields go at the very end of every entry, in a small writer/reader pair that getEntry calls only after its own fields read cleanly. Appending at the tail leaves the existing field order untouched. The appended fields still change the format, so kIndexVersion goes from 1 to 2, and an index of the old version is rebuilt rather than misread.

On reading, the record count comes from the file, so I only trust it as far as the remaining bytes could hold it. Each record takes at least 8+1+8+4 bytes, and I check that bound before resizing. The facts blob itself is decoded later by the summary code. The tests should compare the index-composed summary with CodexCliReader's output, field by field, for several window starts. They should run against a fresh index, a reloaded one, and one extended by appending to a rollout. That catches anything lost in the round trip.